The two result grids, the character grid and the idiom grid, both respond to a double-click on a cell by working out which found record the cell stands for and looking it up. Each handler repeats the same steps: read the current row and column, fetch the cell text, turn the position into an index into the found list, and bail out when it falls outside. The duplicated arithmetic is easy to get wrong in one place and not the other. I want both handlers to share one way of asking "which record is under the current cell", with the same behaviour as today.

Today GridXinHuaDblClick and GridChengYuDblClick each take currentColumn and currentRow from their grid and pass them to a cellText helper that returns the item's text or an empty string. They then call cellListIndex with the grid's column count, the column, the row and the size of VecXinHua or VecChengYu, return if that yields nothing, and index the vector with the result before calling Aquery.lookUp. The position-to-record step is copied word for word except for which grid and vector it uses. Apart from the idiom handler's extra guard against a running meaning scan, the only things that differ are the guard on the text (a two-byte GBK check for characters, non-empty for idioms) and which database and formatter follow.

I plan to add two small helpers in the anonymous namespace. cellText becomes currentCellText, which reads the current cell itself, since both callers only ever pass the current position. A second helper takes the grid and the found vector, calls cellListIndex with the current column and row, and returns the record number as a std::optional of std::int32_t, or nothing when the cell is at or beyond the end of the list. Returning the record rather than the index keeps the vector access inside the helper, so a caller cannot pair an index from one grid with another grid's vector. This needs the optional header. I considered folding the text check into that helper, but the two handlers guard differently, so it stays with each caller.

The order of checks stays the same. The scan-running guards come first, then the text test, then the record lookup, and only after that does Aconn.select switch the connection and DatabaseUse get created. An empty cell or a cell past the found list still returns before anything touches the database. The helper keeps the vector access behind cellListIndex's bounds check, so indexing still only happens with an index that function produced. I should confirm that cellListIndex's return type converts cleanly for indexing std::vector, as the old code already relied on.

This is a pure refactor, so tests should pin down the existing behaviour. A double-click on a filled cell should look up the right record for both grids. A click on a trailing empty cell past the list, and one while a scan is running, should do nothing. cellListIndex's own edge cases, such as the last cell of a partial final row, are probably already covered and do not change here.